The tests for where the tip-of-the-day reader resumes are split into three near-duplicate cases. Each writes its own tips file and walks the same first steps. I want them folded into one scenario that follows a user across several starts. It should still prove three things: the stored position is resumed, a changed file starts over, and a position past the end of the file starts over.

Today NextStartGoesOnWhereTheLastStopped reads "One" and then "Two" from a three-line file, and checks that kTipLang holds "tips_eng.txt". ANewerFileStartsOver writes a fresh file, reads two tips, backdates kTipTimeStamp to 1990 and expects "One" again. AStoredPositionBeyondTheFileStartsOver writes a two-line file, reads one tip, sets kTipFilePos to 1000000 and then checks a TipsFile against the user settings. All three write a tips file and read tips from it before reaching their point, so I am chaining them. Each step starts from the stored state the previous step left behind, which is also how the reader is used across real starts.

The merged TheStoredPositionIsTakenUpAgain reads "One", then "Two", and checks the language key. It then backdates the timestamp and expects "One", which shows that a changed file resets the position. After that it sets the oversized kTipFilePos and runs the existing TipsFile check unchanged. The last part now runs on the three-line file instead of a two-line one. It still needs to start over, because 1000000 lies beyond either file. A comment above the test records both exceptions to resuming.